Library page addresses ("http://$I", "$S", "$D") are treated by the browser view as ordinary pages: it tries to load them and the address bar shows them. They should never load. The library should act on them, and it should also be able to answer some main-frame commands.

Right now `OnBeforeNavigate2` only records the navigation and, for the active window, shows the address. A library pseudo address goes down the same path as any real page. I want the view to cancel these addresses and pass them to the host through a new pure virtual on `BrowserWindowHost`. That means `CMainFrame` has to implement it. For now its body stays empty; the library's handling is wired up separately. The test to write: such an address is cancelled and never reaches `BeginNavigation` or `ShowAddress`.

The library also needs a way to receive frame commands without the frame absorbing its handlers. So the frame keeps a list of extra `CCmdTarget`s and overrides `OnCmdMsg`. The order is: the active MDI child first, then the frame's own message map through `CWnd::OnCmdMsg`, then each registered target in the order it was added, then the app. Because this calls `CWnd::OnCmdMsg` directly, it skips the base frame's own routing, which is probably `CMDIFrameWnd`. So the full order has to be written out here, with null checks for a missing child and a missing app. Tests should fix this priority: a child handler beats a target, and a target answers only when neither the child nor the frame does.